The end-to-end start/connect/stop test only checks beacon scanning and the request timer. It says nothing about location or motion. A regression that leaves the OS location service or the motion sensors off while the session runs, or still on after stop, would go unnoticed. The test should build its platform with simulated location and motion, check they run while the service is started, and check location has stopped after stop.

Right now the end-to-end test fills in the platform's beacon manager factory, a simulated network for reachability, and a canned access-point page. It leaves locationManager and motion unset. After start it asserts that isServiceStarted is true, that the beacon manager is active, and that the counter advances. After stop it asserts that the connection and beacon manager are down. The central manager is gaining location and sensor delegates, and the session harness now supplies a SimulatedLocationService and SimulatedMotionSensors. So the end-to-end path should exercise the same seams rather than run with them missing.

I'll create a SimulatedLocationService through its factory. I'll also keep a handle to SimulatedMotionSensors, built on runtime_, so the test can read runningStreams(). While the services run, I expect getLocationManagerInstance()->isLocationServiceStarted() to be true and at least one motion stream to be running. After stop, the location service should report not started. I'm not adding a motion check after stop here. The session test already pins runningStreams() to zero after a stop, and here stop is followed by pumping real connections, so I'd rather not assert timing-sensitive stream teardown at that point.

One open question is authorization. I'm calling create() with no status, so I need to confirm the default lets the location service start. The harness passes AuthorizedWhenInUse explicitly.